The copy-to-clipboard test only asks whether the clipboard offers the two picture formats for the copied item. It never fetches them. A container that pastes the item needs real pictures to draw it, and an offered format can still come back empty or fail. The test should read both the enhanced metafile and the metafile picture and check that each holds a usable picture of the item at the expected size.

Today the test builds two FORMATETCs, for CF_METAFILEPICT and CF_ENHMETAFILE, and expects QueryGetData to return S_OK for each. That only shows the formats are listed. It says nothing about whether GetData hands back a handle the reader can use. The copied item gives each reader its own duplicate of the kept handle, and that duplication is changing on the server side. So I want the test to fetch the data. For the enhanced metafile I call GetData through the OLE data object, require S_OK, and check that GetEnhMetaFileBits reports a non-zero size before releasing the medium.

The metafile picture is harder. Wine's reader of the OLE clipboard returns E_FAIL for CF_METAFILEPICT even though the clipboard holds it, so going through the data object would fail for reasons outside our code. Instead, after releasing the data object, I open the clipboard directly, take the CF_METAFILEPICT block with GetClipboardData, and lock it as a METAFILEPICT. I check that mm is MM_ANISOTROPIC, that xExt is 2540, which is probably the item's width in HIMETRIC as the server builds it, and that GetMetaFileBitsEx on hMF is non-zero. I leave the comment explaining the detour so nobody "simplifies" it back. The clipboard must be unlocked and closed before the next part of the test, where another window holds the clipboard open and the copy is expected to fail.